The pre-rotation level is an integer word, but it is registered among the float names. Managers reading it through the float accessors get the integer's bits read as a float. It should be exposed as an integer. Mistyped rows like this should fail to build instead of slipping through silently.

The registration table groups names into runs by type, and the accessors read each word as its run's type. Today the SIM_INT and SIM_FLOAT macros only cast the variable's address to void*, so an int32_t variable placed under SIM_FLOAT compiles cleanly and is then read as float bits. The pre-rotation level is such a row. I'll move it into the integer run. I'll also make the macros cast the address through int32_t* or float* before the cast to void*, so a mismatched row becomes a compile error. That is better than a runtime check, and I don't have to hand-audit every row. The other mistyped rows that this cast might expose still need a look.

The host test counts the length of each run. Moving the row makes the integer run 318 and the float run 686. The other runs and their order stay the same, so the test should pin exactly those two lengths. A short note should say why the integer run gained one.